The comm settings object can only read and write the settings file's [Comm] section. The new command-line sender needs to keep several named signs in the same file, each in its own section, with the same keys and validation rules. Out-of-range warnings should say which section they come from.

Today TBComm takes at most a settings path. The implementation hard-codes the section name as a file-local kSection of "Comm", and both Load and Save pass it straight to readProfileString and writeProfileString. loadCount reads only that section. Its out-of-range note gives the path, the key and the value, but it never names a section, because there is only one. The sender program has to load a named sign's Port, Baud, IP and sign size with the same clamping and reporting. Copying loadCount into that program would let the two drift apart, so I'm making the section a member of TBComm instead.

I'll move the section name into the header as kCommSection and add a section_ member that defaults to it. That leaves the existing constructors and the editor unchanged. A new two-argument constructor sets the section. loadCount takes the section as a parameter, and it prefixes "[section] " to the note only when the section is not the editor's, so the editor's messages stay word for word the same. Tests should pin down that a named section loads and saves its own keys without touching [Comm]. They should also check that a bad value in a named section is reported with its bracketed name, and that [Comm] reports still carry no prefix.